When a writer of a device file cannot take its writers' lock, it either waits forever or fails with one generic message that hides the cause: a folder or link in the way, a lock file it cannot open, an interruption. Writers should wait only a bounded time, refuse the edit, and say why.

Today lockDeviceFileWriters opens "<name>.lock" beside the file and blocks in flock(LOCK_EX), retrying on EINTR, so a held lock blocks a writer without limit. Every failure collapses to -1: a "/../" path, an unplaceable folder, an open that fails, a lock file that is not a regular file. The preferences code wraps that descriptor in its own scope class and reports only the fixed kNotLocked text. A signal cannot stop the wait, because EINTR just loops. So writers get no bounded wait, no way to be stopped, and no reason for a refusal.

I want the function to return a lock object built on sim/writers_lock.h, with a bounded wait and a failure kind plus errno. Holding it keeps the lock, and dropping it releases it, which replaces the local class and unlockDeviceFileWriters. On refusal I journal the reason and record it through noteLockRefusal, so editPreferencesFile and withPreferencesLock can return lastLockRefusal() instead of the fixed string. A "/../" path and a failed placement both count as having no folder, and the placement case also keeps errno. Tests should run in other processes and check that a folder, a symbolic link or an unreadable lock file in the way each makes an edit refuse with a matching reason. The link must never be followed and the settings file must not be written. The planted-link case moves out of the old lock tests. A further test checks that a writer waiting on a held lock stops once a stop hook reports a SIGTERM.